Three dialog behaviours need fixing and guarding with tests. An error box about a very long path with no blanks should wrap to fit the screen, still show its icon and carry the whole message. The progress window's Cancel should stop a long request, remove the partial output file and say so in a note, and the dialog should then work normally. In a locale whose encoding is ISO-8859-1, a file name and pass phrase typed into the dialog should give the same bytes, and so the same key, as on the command line. Otherwise one pass phrase gives two keys.

The only test that holds a request open today does it inline. It writes an empty "big.bin.2crypt", ignores SIGIO, opens the file read-only and takes an F_RDLCK lease on it. Opening the file for writing then waits until the test unlocks and closes it. I now need the same hold for a cancellation test, so I want it in one place. If I copy the inline code, a failed ASSERT returns early and leaves the lease and descriptor behind. I would rather have a small RAII class that releases in its destructor, with an explicit Release() for the moment the test chooses to let go. It saves errno when the lease fails, so the failure message reports the real cause and not whatever errno holds by the time the assertion prints. The existing progress test moves over to it without changing its steps.

For cancellation, the request runner now hands each request a StopSwitch, and EncryptRequest and DecryptRequest take it. The test should check what the user sees, not how the stop works. I lease the output of a 3'000'000-byte input and click Encrypt. I wait for the "Encrypting" window, focus it and press space on Cancel, its one focused button. Only then do I release the lease. Because the request is still blocked opening its output, Cancel lands before any data moves. The request should stop at its first read after that, so the test does not race the encryption. The outcome to pin down is a NOTE reading "Stopped. The partial file "…big.bin.2crypt" was removed.", the progress window gone, the output file gone and the input untouched. Clicking Encrypt again must then produce an output of EncryptedSize(plain.size()). That shows the stop left nothing stuck, such as the running flag.

The long-path case needs a message that cannot fit on one line. I build a missing path from the test directory plus "folderN/" segments until it reaches 200 characters, then add 60 'n's and ".txt", with no blank anywhere. A wrapper that only breaks at spaces fails on this, which is the case I care about. The checks are that the box's geometry lies inside VirtualDisplay's width and height, and that more than 100 pixels match kStopRed, so the icon is still drawn. The box text must match "Cannot open file "<path>". No such file or directory." exactly, so wrapping drops no characters. A screenshot goes to the artifacts for review.

The Latin-1 case is about converting typed text. The dialog receives Unicode from the toolkit. The command line receives raw bytes, where "é" is 0xE9 in an ISO-8859-1 locale. I cannot count on such a locale being installed, so the test builds one with localedef into a temporary directory and points LOCPATH and LC_ALL at it. It fails with localedef's stderr if that does not work. The test types the name and pass phrase as Unicode, waits for the encrypted file under the Latin-1 name, then encrypts a copy through the command line with "/E" and the Latin-1 pass phrase. Comparing the two outputs byte for byte shows that both paths produced the same key, and finding the output under the 0xE9 name shows the file name converted too.

This test runs outside the Dialog fixture, with its own VirtualDisplay, DesktopUser and ChildProcess, because it needs a different environment. It ends by closing the window and expecting exit code 0.

Beyond the tests, the layout constants now live in a shared dialog_layout header, probably so other code can use the same geometry. The conversion and wrapping code still needs a look on its own.